The posting form's adjustment panel (AdvPanel1) is empty today. It is meant to hold an editor over the data module's adjustment dataset DAjuste: a caption bar, a grid and a navigator. When the form asks to focus the adjustment grid, only the bare panel takes focus. Users cannot view or edit adjustments, and tabbing from Pref should reach the grid while the panel shows.

Right now FocusAdjustmentGrid just calls setFocus on AdvPanel1, and a comment admits the grid is still to come. Nothing is ever created inside that panel. I'll build the editor in the constructor, right after the data module's error and exception hooks are set and before the commands are made. Those commands probably call FocusAdjustmentGrid, so the editor must exist first. The editor takes DAjuste, ui_ and format_settings_, with AdvPanel1 as its parent, and I'll chain Pref to its grid in the tab order. FocusAdjustmentGrid can then focus the grid itself.

The tricky part is teardown. If the panel were simply left as a Qt child of AdvPanel1, it would die with the widget tree, and that can happen after data_ has been destroyed, leaving the grid tied to a dead dataset. I'll keep a raw pointer declared after data_ and delete it explicitly at the top of the destructor, while the datasets are still alive. I'll also add an accessor so tests can reach the editor panel. Tests should check that focusing lands on the grid, that the tab order goes from Pref to the grid, and that destroying the form doesn't crash.